pl_CreateShading accepts shadings that PDF does not allow, and the PDF written from them is invalid. Examples are an axial or radial shading with no function or with Coords of the wrong length, a function count that is neither one nor one per colour component, mesh bit widths outside PDF's permitted sets, a Decode array of the wrong length, and a lattice row (type 5) of fewer than two vertices or longer than the data holds. Such shadings should be refused at the call with 3058, so callers find the mistake at once and no invalid shading reaches the document.

Today CreateShading runs CheckCounts, which bounds the counts and checks that each array with a non-zero count has a pointer, including the mesh data. It then looks up every function handle through GetFunction and builds the ShadingRecord. Nothing asks whether the fields fit the shading type. A type 2 shading with a coordsCount of 5, a type 1 shading with no function, or a mesh with bitsPerCoordinate of 3 is stored as given and written later.

I will add a second check that receives the resolved component count, which CheckCounts does not have. I will call it after the function loop, so an unknown function handle still reports GetFunction's own error first, and before the record is built. Every failure goes through RecordCodeError with kEmptyShading, the 3058 the sequence test expects. I considered correcting bad values quietly, for example dropping an odd Domain or clamping a bit width. That would hide caller mistakes and could misdraw, so refusing is better. Checking later, when the shading is written, would report the error far from its cause.

The rules follow PDF. Any function count must be 1 or equal to the number of components. Types 1 to 3 need a function. Their domainCount must be either 0, meaning the default, or the type's length, which is 4 for type 1 and 2 otherwise. Type 2 needs exactly 4 coords and type 3 exactly 6. For meshes, bitsPerFlag must be 2, 4 or 8 except for type 5, which has no flags. bitsPerCoordinate must come from 1, 2, 4, 8, 12, 16, 24 or 32, and bitsPerComponent from 1, 2, 4, 8, 12 or 16. Decode must hold 4 plus two values per colour value, where a mesh with a function has one colour value and one without has one per component. For type 5, verticesPerRow must be at least 2 and no more than the whole vertices the packed data can hold.

Edge cases matter here because the fuzzer will feed negative numbers, INT32_MIN and INT32_MAX. I compute vertex bits and the data's bit count in int64_t so that 32-bit coordinates times several components cannot overflow. The vertex-count helper returns 0 when the bit count is not positive, so the row check fails instead of dividing by zero. Checking membership in the allowed sets rejects negative and huge widths with no separate range test. The data bound is generous: it ignores row alignment, so it catches only rows the data cannot possibly hold, which is all that needs promising at creation.

A test should take one valid shading of each kind and spoil one field at a time: a missing function, a Coords length off by one, a function count of two with three components, each illegal width, a short Decode, a row of one vertex, and a row longer than the data. Each should expect 3058 from pl_CreateShading, and the unspoiled variants should succeed. The fuzzer should move to types 1 to 7 with odd widths and data lengths, and the header comment on pl_CreateShading probably needs to list these refusals.